Datalogging can only write files, and it samples on its own timer. That timer can skip or repeat sensor samples. I want two things. First, a mode that logs exactly one line per sample the sensor makes, and reports how many samples it missed. Second, a way to stream the data lines to standard output instead of files, so that gyroctl log can be piped into other tools.

In this header, DatalogHooks lets callers watch a run through sampleTaken and fileWritten and supply today's date. The sampler hands every line straight to a DatalogFile, so a run always produces files. DatalogOutcome only reports how the run ended and how many files were written. For a stdout mode I am adding a hook that takes each line, and the run writes no file or header while it is set. I prefer a hook over a second output type because the sampler can then take a generic line sink plus an optional write-out. Each block of N samples still restarts its numbering, which keeps the output the same as what a file would contain. If the hook returns false, that is treated as a failed file write. It carries no message, because a broken pipe has no file path to report.

For the sensor-paced mode, the outcome needs a count of samples the sensor made but the run could not take. Both the form and the command line report it. A test should pin down several things. Line numbering must restart for every block. A false return from the hook must end the run as WriteFailed with no file created. The samplesMissed count must stay zero for timer-paced runs.